When a large block of a recording is read, the whole window freezes until the samples are loaded and the frame data computed. Nothing shows how far the read has got, and a block too big for memory can fail badly. Large reads should run without blocking the window, show their progress, and fail cleanly with a message. The sonogram, spectrum and detector also need rulers (frequency, time, level), and the brightness control should be toggleable from a menu. Both settings should be remembered between sessions, and the first layout should share the dock heights sensibly.

Right now readBlock in the window sets the frame settings, calls session->readBlock synchronously, and switches on the returned status. For a large count the event loop stalls for the whole read plus computeFrames. The session side is getting startBlockRead, a worker path above Session::kSynchronousBlockLimit, and the signals blockProgress, blockReadIdle and blockReadFailed. So the window needs something that shows progress, and a status-handling routine it can call from two places: after the synchronous read, and when the worker fails. That is why I am splitting the status switch out of readBlock into reportBlockRead(const BlockReadResult &, qint64), and adding showBlockProgress(qint64, qint64) that scales done/total to 0–1000.

For the progress indicator I am holding a QProgressBar pointer. I am parenting it to the sonogram widget and placing it with a fixed geometry instead of adding it to the status bar layout. That way, showing and hiding it moves nothing. blockReadIdle hides it directly. Guarding against total == 0 in the scaling avoids a division by zero.

Separately, the pictures get rulers. I am declaring five DRuler pointers: sonogram frequency and time, spectrum frequency and level, detector time. I am also keeping a QVector of them in that same order, exposed through currentRulers() so tests and other code can reach them. Two checkable QActions, rulers and brightness, get toggle slots and accessors. Their state is loaded and saved through QSettings in helpers that live in a separate pictures source file, next to installRulers, insertPictureActions, shareDockHeights and showRulerOrigins. showBlock has to call showRulerOrigins so the rulers follow the new first sample. Forward declarations for DRuler, QAction, QProgressBar and QSettings keep the header light.

Tests should check several things. A count at or below the limit still reads synchronously. A larger count shows the bar and returns at once, and the bar hides on idle. A refused or failed read leaves the current block untouched and is reported. currentRulers() returns five rulers in the documented order. The two actions toggle visibility and survive a save/load round trip of the settings.